Theme stylesheets can currently pull in any file on the machine, through document() calls or xsl:import/xsl:include, and copy its contents into published pages. They should read only files inside the theme's stylesheet folder. A stylesheet that tries to read anything else should give no page, so that page is skipped and named in the log, while files inside the theme folder stay usable.

Today `CompiledStylesheet` takes the stylesheet document, copies it and hands the copy to `xsltParseStylesheetDoc`. It keeps the result per document under the registry mutex, and `stylesheetTried` makes sure compilation runs only once. Nothing limits what libxslt reads along the way. Imports and includes are resolved while the stylesheet compiles, not while it transforms, so confining only the transformation would leave them open. I therefore give `CompiledStylesheet` the readable folder and hold a read scope for that folder around the parse. The hooks that enforce the scope are installed once, in `InitialiseLibraries`, next to the existing silencing of generic errors, so they are in place before any stylesheet is parsed.

A refused include may not stop libxslt from returning a stylesheet. It can hand back one that is simply missing a part. So if the scope records a refusal, I free the compiled stylesheet and leave it null, and the caller reports "no page" as for any stylesheet that fails to compile. The compiled result is cached per document, and so is a failure. That is probably fine because the folder comes from settings, but it means the first folder used decides the outcome. The header comment and signature change with this. `transformNode` gains a folder that defaults to empty, meaning nothing is readable, and `SiteRenderer::PublishPage` passes `StyleSheetDirPath`. The test should cover an absolute document() path, a relative ../ path and an outside include. For each it should check that the page is skipped with its log line and message box and that no output contains the outside text. It should also check that a file inside the theme folder still reads.